Today the panel scan only collects the set of gauge names that panels use. It cannot say which panel.cfg files name a given gauge. The report also says nothing about gauges that panels ask for but GAUGES lacks. Users who want to know why a gauge counts as used have no answer, and neither do users asking which aircraft depend on it or which panels point at a gauge that isn't installed. I want the scan to be able to record, per gauge, the panel files that name it. A scan that doesn't ask for this must behave exactly as it does now.

Right now PanelScan::readPanelFile opens each panel file, runs PanelLineScanner over every line, and calls m_used.appendIfAbsent on each name it finds. The file a name came from is dropped at that point, so nothing downstream can link a gauge back to the panels that reference it. The report's per-gauge panel map and the "why" query need that link.

My plan is to give FindUsedGauges, and PanelScan behind it, an optional non-owning pointer to a references collector. When the pointer is null, nothing changes. When it is set, each panel file is registered once by its Windows path, and every name read from that file is recorded against it. I'll decide on the null check once per file rather than once per line, and split the line loop into a small template readNames that takes a callback. That keeps a scan with no collector doing no extra work per line. I considered a second scan over the panels, or always collecting the references. The first repeats I/O and traversal logic. The second charges every caller for data most of them never use.

Some edge cases set the semantics. A file that names a gauge twice, even in different letter case, must appear once in that gauge's list. Lookups ignore case. Files are listed in the order the scan reads them, so deeper folders come first and siblings follow listing order, as the existing ordering test already pins down. Commented lines like "//gauge00=Ghost" yield no name, because the line scanner already rejects them. The lookup matches whole names only, so " Clock" does not find "clock". A panel file that names no gauges still counts toward the file total. The runAnalysis entry point and the report's JSON/why paths have to pass the collector through, and the other callers still need checking to confirm they pass null.

The test builds a fixture with nested folders, two panel files that differ only in case, duplicate and differently cased names, a commented line, and a file with no gauges. It checks that the recorded run produces exactly the same used names and progress events as a plain scan. It then checks the ordered file lists for "compass" and "CLOCK", empty results for Ghost and for " Clock", and a panel file count of five.